The clock app wakes up far more than it needs to. It polls the time every few seconds even when the displayed text cannot have changed, and each small repaint through X shared memory costs an extra round trip that wakes another thread. I want it to wake only when the shown text changes, or when the system clock is changed, so it idles cheaply.

Today main builds the platform services (clock, help viewer, instance lock, file chooser) and hands them to core::Services. Nothing tells the app when the wall clock jumps, so the core falls back to looking at the clock every few seconds, and tmrDateTime fires whether or not the text changed. The new computation in the clock code works out how long until the text next changes: one second minus the time into the current second when seconds are shown, otherwise the time to the next minute boundary. With that, the timer can sleep until the next change. A sleep that long only works if something reports when the system clock is set or jumps. So I create a timerfd-based clock-change source in main, next to the other services, and set services.clockChanges to it. Tests get a fake for the same slot. Leaving clockChanges unset keeps the polling path.

Repainting itself is the second waste. With MIT-SHM, Qt's xcb backend waits for the server to release the previous buffer before each repaint, which wakes a second thread. That costs more than sending a few glyphs' worth of pixels as a plain image. I set QT_XCB_NO_MITSHM before QApplication is constructed, because the xcb plugin probably reads it at startup. I only set it when it is unset, so a user's explicit value still wins. Tests should check the minute and second wait values, including when local and UTC seconds differ.